The BMP RLE tests use a file-local helper with the bare name `Decode`. It feeds coded bytes to a codec and checks the returned error code. Other test sources have similar generic helpers, such as `Save`, `Append`, `Loaded` and `PixelBytes`. Generic names like these can clash or become ambiguous once test sources or shared test-support headers share a scope. They also hide what the helper checks. The RLE helper should get a name that says it asserts an expected result. No test's behaviour or coverage should change.

The helper in the RLE test file, `Decode`, takes a `TzalImageCompress&`, the coded bytes and an expected `TzalErrorCode`. It sets `count` from the buffer size and leaves `imageBytes` at 0. It then runs `EXPECT_EQ` on what `Decompress` returns. Five tests call it: the round trip at every width, the RLE4 nibble run, the delta test, the hostile-data table and the wrong-depth refusal. Despite its name, it does more than decode, because every call is also an assertion about the error code.

The problem is the name. `Decode` is about as generic as a name gets, and the helper sits in a namespace that ends at the bottom of the file. If test sources are ever compiled together, or a shared helper header brings in a function of the same name, the call probably becomes ambiguous or silently binds to the wrong overload. The same cleanup is underway in sibling test files. The TIFF writer tests move `Save` and `Append` to TIFF-specific names, and their private short-write stream moves into a shared full-disk stream header. The TIFF reader tests rename `Loaded` and `LoadBytes`, and another test renames `PixelBytes`. This file should follow the same pattern so the set stays consistent.

I could instead wrap the helper in a named namespace, or move it into a shared header next to the other test support. A named namespace would only move the clash to a qualified name and add noise at every call site. Sharing the helper would make sense only if another file decoded RLE this way, and I have no reason to think one does. A plain rename is the smallest fix. It also lets the name state the helper's contract: decode, expecting a given result. That makes calls such as the one in the wrong-depth test, which expects `EC_DECOMPRESSERROR`, read correctly without looking up the helper.

The helper's signature and body stay as they are. It keeps taking the base-class reference, so both `TzalImageRLE8` and `TzalImageRLE4` still pass through one function. The `imageBytes` of 0 and the count taken from `coded.size()` stay too. Brace-initialised byte lists at the call sites still convert to the `const std::vector<uint8_t>&` parameter. Every call site in this file has to change together, and after the edit I should search the file to be sure no bare `Decode` call remains. I also need to check that no other file relied on this helper's old name.

No new test is needed, because this is a rename with no change in behaviour. The build itself checks it: the file must compile without ambiguity alongside the renamed helpers in the other test files. The existing RLE tests must keep passing unchanged, still asserting `EC_OK` for valid streams and the given error codes for the hostile and wrong-depth cases.